When the download tool prints output very fast, with thousands of lines a second, the run window spends its time repainting the progress bar and pumping events for every single line. The window should stay responsive and keep showing progress without paying that cost on every line.

Right now handleLine calls updateBar and then QCoreApplication::processEvents for every line the tool prints. While the bar is below 100, updateBar sets the value and calls bar->repaint(), which paints synchronously. So a flood of lines means a forced paint and a full event pass per line. Most of that work is wasted, because no one can see more than one frame's worth of change. Dropping processEvents altogether would freeze the window during long runs. Instead I will keep setting the bar value on every line, but use update() so paints get coalesced. I will route the event pumping through a small atFrame helper guarded by a QElapsedTimer member. It returns early while the timer is valid and under kFrameMs, which is 16 ms. Otherwise it calls processEvents and restarts the timer.

The timer starts out invalid, so the first line always pumps events. A caveat: after the last line of a burst, events may be pumped only once a later line arrives or the event loop resumes. That is probably fine, but the finish and failure paths still need a look. A test should feed many lines quickly and check that the final bar value matches the last progress. It should also check that processEvents runs no more than once per interval, and that the first line still triggers it.